The MatchesExactValue check in FinancialRoundingTest fails for correctly rounded results whose exact value is large, because its tolerance effectively becomes a tiny fixed absolute bound. It should allow a small relative error and report the computed value when it fails.

Right now the test passes `1e-17L * |exact| / fmax(1, |exact|)` to `Near`. For exact values below one in magnitude, that works as a relative tolerance of 1e-17. For values of one or more, the division cancels the scaling and leaves a flat absolute tolerance of 1e-17. For a result in the thousands or millions, that is far smaller than one unit in the last place of a long double, so a correctly rounded answer can fail just because of its size. The failure message also gives only the case name, which does not show how far off the result was.

I want the bound to scale with the value, so I compare `fabs(result - c.exact)` against `1e-17L * fabs(c.exact)` with `EXPECT_LE`. That gives one relative criterion across all magnitudes, and it does not depend on whatever `Near` does internally. I add the result, cast to double, to the message so a failure shows the number that came back. An exact value of zero still requires an exact match, as it did before. The `FormatGeneral` text comparison stays as it is and still checks the printed form.